On a narrow window, for example at 1366 px while a session plays, the status line's link text loses its middle to "…" when the device path is long. The readable part of the sentence gets cut, such as the port name or the readings rate. The device path should give way first, shortened from its start, so that the rest of the sentence stays whole.

Right now the link label is an ElidedLabel with Qt::ElideMiddle. It hands its whole text to elidedText, so a long path like a home-directory simulator link pushes the cut into the middle of the sentence. "Connected: Comm1" or "50 readings/s" can then disappear. Middle elision of the whole string has no idea where the path sits. To fix this I give the label a fitter. The fitter rebuilds the link text from the LinkStatus with Short_Device_Path at shrinking lengths until the text fits the room. Only if even the shortest path is still too wide is the sentence cut, and then at its right end. So I switch link_ to Qt::ElideRight.

To rebuild the text, the StatusLine has to keep the last LinkStatus in a linkStatus_ member that setLink sets. I also add linkShown() so tests can read what is actually drawn. The tool tip stays the whole text. Tests should pin down several things: a path that already fits is left alone, the last parts are kept, an over-long final part is cut in its middle, the fitted sentence holds at several room sizes, and the 1366 px playing case shows "…/kelvane3-sim".